After a box's text is saved, the editor should show exactly what the file kept, for example a "?" where a character could not be stored. Today each caller has to remember to refresh its own box after a save or removal, and a caller that forgets leaves the box out of step with the file. Every box should be refreshed the same way.

Right now Text6_LostFocus saves the note through SaveBoxFile. It checks for Saved::Failed and only then calls Text6->showSaved(text) itself, so the editor shows the "?" the file kept. Command11_Click does the same with Text9[Index], on the removal path as well. The refresh lives in every caller. SaveBoxFile already knows the moment the write succeeds: that is where it sets f.base and f.fromFile. So I am giving SaveBoxFile and RemoveBoxFile an optional TextBox* shownIn. On success they call showSaved or markSaved. Callers with no box pass nothing.

In this file the note save passes Text6, and the separate showSaved call goes away. SavePage gets the same parameter, and Command11_Click passes Text9[Index]. One edge case: a failed save must leave the box untouched, because the held text stays in it, NoteUnsaved is set and NoteChanged stays as it is. A test should save a note with a character the file cannot store and check that Text6 then shows "?". It should also check that a failed save changes nothing in the box.